The conversion from the rasteriser's premultiplied pixmap to a straight-alpha picture for the PNG/JPEG encoders is private to the render command's source file. A new contact-sheet writer that draws template art needs the same conversion. It should be shared rather than copied.

Today ToPicture sits in the anonymous namespace of the render command's source. It walks the TPixmap four bytes at a time, reads each channel through the render::kRed/kGreen/kBlue/kAlpha offsets, and writes straight RGBA through render::Unpremultiply. RenderSwfToFile is its only caller. The contact-sheet code also needs to encode rasterised frames, and a second copy of this loop would risk the two drifting apart, for example over channel order or the unpremultiply rule.

So I am moving the function out of the anonymous namespace into orvanta and renaming it PixmapToPicture, since a bare ToPicture is too vague in a header. I am declaring it in this header. TPicture and render::TPixmap only need forward declarations here, so the header stays light. The body stays as it is, and RenderSwfToFile calls the new name. A test should check that a half-alpha premultiplied pixel comes out unpremultiplied, and that a zero-alpha pixel converts without trouble.